Importing a large CSV file takes too long, and reading it holds more memory than the file needs. Much of the time goes into the database, which stores the records one at a time. Imports should run noticeably faster. The results must not change: the same rows go in with the same CNT numbering, and the summary reports the same counts, order check and earliest and latest dates. When the database refuses a record, the message must still name the file line it came from, and the table must be left as it was.

Right now storeCsv opens a transaction, deletes the rows and runs one prepared single-row insert for every record line. The database does that fixed work once per record, so a file of many days pays it many times over. The other costs are smaller but show up too. readAll reserves the file's size plus a whole megabyte of slack and always reads in megabyte chunks. placeDay builds a QDate on every line only to compare it with the running earliest and latest.

For storing, I want to insert Tdm::insertBatch records through one multi-row statement, insertBatchStatement. That batch size is 64, so each statement binds 320 parameters, probably well within the engine's limit. Whatever is left over at the end goes through the single-row statement. Staying with a loop of single inserts inside the transaction would not save the per-statement work that costs most here. Since CNT is numbered in file order and the batch binds its records one after another, the rows and their numbers come out the same as before. The new CNT index in createTable lets the view read in CNT order without a sort. Records wait in a fixed array. Year, month, day and the line are views into scan.days, which outlives the import. The tavoh text, though, lives in the CsvLine that is gone by the next line, so I copy its bytes.

The hard part is keeping the error that names the line. A refused batch says nothing about which of its 64 rows caused it. So on refusal I rerun the waiting records one at a time through the single-row statement, starting from the first record of the refused batch, or in the leftover tail from the refused record, and report the first one refused, through lineError as before. Some failures roll the whole transaction back on their own. If that happens, the search would otherwise write rows outside any transaction. So when csq is no longer in a transaction, the search opens one of its own and lets it roll back. If every record goes in alone, or the search itself fails, the message falls back to the plain database fault for the file. That needs to be a shared function now, no longer a lambda. I also need to check that reusing the single statement after a failed step works without a reset in between.

The setup, the view refresh and the commit stay wrapped so their failures read as database faults. Line-named errors pass through unwrapped. The transaction and the writer become optionals, and I drop the writer before the commit so its statements are finished first. If anything throws, the transaction's destructor rolls back.

In readAll I reserve exactly the expected size plus one byte, and fill whatever capacity is spare before falling back to kChunk. The extra byte is how the end of file shows itself. An empty file now reserves one byte too, because the test becomes expected >= 0. A file that grows while it is read still grows the buffer, and kMaxImportBytes still caps it. For the dates, DaysSeen::index orders days exactly as dates do, because every month gets 31 slots. So the earliest and latest can be kept as indices and turned back into dates once, at the end, through a new inverse. Lines that reach this point probably carry valid dates already, but that needs a look.

Tests should pin down several things:
- Imports of 63, 64, 65 and 128 records give identical CNT, values and order.
- A refused record inside a full batch, and one in the leftover tail, are each named by their correct line, and the table is unchanged afterward.
- Earliest, latest and out-of-order results match the old behaviour.
- readAll returns the same bytes for an empty file, a small file, and a file just over one chunk.